Every release the record announces reaches all players at once. A bad launcher build therefore hits everyone before anyone notices. We want staged rollouts. The record says what share of players, below 100, gets the latest release, and names a fallback release for the rest. Each player keeps a lasting group from 0 to 99. Every way this can go wrong needs a reason with a stable name and a clear message, the same as existing failures have. That covers broken rollout fields in the record and a group that cannot be read, drawn or kept.

The reason table is an X-macro list. Each entry gives a name, a stable hyphenated string, a stage, a note on what the arguments mean, and a message template. Templates can format arguments, with {a:key} naming a SignedKey value, {a:hex} and {a:utc}, and they can branch on a value with {a=N?yes|no}. Record problems such as PackageKeyMalformed sit in the Record stage. releaseSequence.txt problems sit in Sequence. Nothing yet covers rollouts, but the run is gaining a group decision and a fallback-location check, so those paths need reasons to report.

For a malformed rollout field I add one Record reason, RolloutMalformed, rather than one reason per key. Argument a says which key is at fault, as a RolloutKey value. Argument b says what is wrong, as a RolloutFault value. The message nests the {b=N?...} branches: missing (only a fault when the rollout is below 100), too long for its field, holds a control byte, no path or usable http(s) URL, and otherwise not in its one form. The rollout keys are not SignedKey values, so reusing {a:key} would print the wrong name. The template language needs a {a:rollout-key} formatter, and I document it in the header. Its implementation, and the RolloutKey and RolloutFault enums whose numbers the branches rely on, still need checking elsewhere. The fault numbers must match those branches exactly.

The kept group gets its own Rollout stage, placed after Sequence and before Package, roughly in run order. It lives in rolloutGroup.txt, a separate file and a separate concern from the sequence. It gets three reasons. RolloutGroupUnusable is for a file holding no group from 0 to 99, in which case a new group is drawn. RolloutGroupNotDrawn carries the NTSTATUS from BCryptGenRandom, shown in hex through the new CngGenRandom forwarder. RolloutGroupNotKept carries a Win32 error. In both of those last two cases the message says the player is outside every stage for this run. That wording has to match what KeptRolloutGroup actually does when it fails, so I will check it.

Tests should render each new message. For RolloutMalformed that means every b branch, including a value that falls through to "is not in its one form". They should confirm the nested template parses, that "rollout" appears as a stage name, and that the new stable names are unique and do not clash with existing ones.